Opening a drawing turns it into line segments, but the picture itself is thrown away as soon as tracing ends. There is nothing left to show under the traced lines, and the file's stored resolution is never read. The conversion also traces the exact black pixels of the file, so real scans with specks, grey edges or thick strokes come out as a mess of short pieces. I want two things. A successful conversion should leave the picture's black pixels and resolution behind for a preview and scale tools. Real scans should get an optional clean-up step before and after tracing, and exact pictures should still trace exactly as they do today.

Today `ScanData` clears `DataConverted`, `CancelScan` and the load failure text, then runs one of the methods. Line mode and box mode both call `LoadPicture`, which reads the file through `Formats` and builds a `TBlackMask` with `TBlackMask::FromImage`. That mask goes to `Lines` or `Boxes` and is dropped when the function returns. `Lines2` goes further and clears its source mask on purpose, before tracing, to free memory. The in-memory entry points `ScanLine`, `ScanBox` and `ScanLine2` also use `FromImage` directly. Two things follow. The driver never keeps a picture to preview, and the only thing that decides what counts as black is `FromImage`, with nothing run on the segments after tracing.

For the picture, I'll keep the mask in the scan state only when the state asks for it (`State.KeepPicture`), by moving it into a shared const pointer. When the state doesn't ask, the mask is left alone and memory use stays as it is now. The flag next to it records whether the picture is line-traced or box-traced, and box mode is the one that gets pixel corners. `ScanData1` and `ScanData2` hand the mask over after tracing, since tracing only reads it. `Lines2` is trickier. It must hand the source over before its existing `source = TBlackMask()`, otherwise the picture is gone. If the state doesn't keep pictures, the move does nothing and the reset still frees the memory before tracing, as it does now. `LoadPicture` already holds the DIB header, so it can also record `biXPelsPerMeter` and `biYPelsPerMeter`. I'll clamp both at zero so a negative header value reads as "no resolution".

Stale state needs care. `ScanData` should reset the whole picture at its start so the previous file's picture and resolution don't linger. If a scan is cancelled or fails, the mask should be released so the preview doesn't show a picture whose segments never converted. `ScanLine` and `ScanBox` don't keep anything for the preview here. They get the new black test and the segment pass.

For the clean-up, I'd rather not grow the tracers themselves. Instead the driver will hold an optional, non-owned set of filters behind a setter that defaults to nullptr. A single helper, `MaskOf`, replaces every `FromImage` call. It asks the filters for the mask when they are set and falls back to `FromImage` when they aren't, so with no filters the output is exactly what it is today. After tracing, `Lines` and `Boxes` wrap the existing `Traced` in a segment pass. That pass runs only if the tracer returned `ScanDone` and nothing set `CancelScan`. Running it earlier would work on a partial or memory-starved list.

If the segment pass fails, I'll treat it like the tracers' own out-of-memory case. It shows `Messages::OutOfMemory()`, sets `CancelScan` and returns `ScanStopped`. `Lines2` ignores the status and returns `ScanDone`, but the cancel flag still makes `ScanData` report a stop and drop the picture. The header needs a forward declaration for the filters, the setter, the member, and the private helpers. The wiring that creates the filters from the clean-up settings and calls the setter belongs in the window code, and that still needs a look.

Tests should pin down the following:
- A successful line or box scan leaves the mask in the state with the right corner flag. A cancelled one leaves no mask.
- With keeping off, `Lines2` still frees its source before tracing.
- The resolution is read from the header, and a missing or negative value gives zero.
- No filters gives the same segments as before.
- With clean-up on, known drawings such as a thick bar, an L shape and a slightly slanted thin line trace to the expected centre lines, merged where merging is enabled.